Importing a workbook of owners is slow. For every one of thousands of rows, the import asks whether a number already has side records: dependants, remaining side records, whether taking the number is refused, and what number to propose. Each of those looks opens every side table from scratch and closes it again. The side tables should stay open across these looks for the length of an import, so the cost does not grow with every row. Looks must still see what this seat or another seat wrote in the meantime, and removals and moves must behave as before.

Today `hasIn` opens the keyed side table into a local `QtTable` through `openSide` on every call. If the open fails, or the table is not installed, it returns that result. Otherwise it scans with `anyOwnedRow` and lets the table close. That is right for a single look, but an import repeats it for every row and every side table.

I will add an RAII scope class, `SideRecordLooks`, that callers such as the import hold while they work. While one lives, a file-local pointer `keptTables` points at a map from file name to a kept entry. The entry records whether the table is installed and holds its open `QtTable`. `hasIn` uses the map when the pointer is set and opens locally when it is not, so every path outside a scope keeps today's behaviour. I am not threading a cache parameter through the public look functions, because that would touch every caller. A module-level pointer set by the scope needs no signature changes. The trade-off is that it is single-threaded, which the header comment will say. A nested scope must not take over or clear the outer map. So only the outermost scope owns `Tables` and resets the pointer, and an inner scope's `tables_` stays empty. A folder without the table is kept as not installed, so later looks answer false at once. A failed open is not cached, so the next look tries again.

The tables are opened shared, so reads should still see other seats' writes. Removals and moves open their own handles. The test should hold a scope across a proposal, close an inner scope, then add NQS, KVFAM and KVDOC rows. It should check that the proposal and the list of leftovers reflect those rows.